When the app is already running and the user starts it a second time, for example by opening a file from the shell, the running window does nothing with that start. Its arguments and working folder never reach the Flutter application. The running window should take the start over, pass it to the application, and hold starts the application cannot handle yet until it asks for them. A "show" that arrives before the first frame should also take effect.

Today the window's message handler does nothing special with WM_COPYDATA, so a second instance's handover has nowhere to land. I will recognise the copy-data tag from second_start.h and answer with the "taken" value, or with 0 as a refusal when the data is malformed or the window is closing. The start then goes to Dart as "onSecondStart" on the window channel. If the reply is empty, meaning no handler is listening yet, I keep the start for a later "takeSecondStarts". That call returns the kept starts oldest first and clears them. I key them in a std::map by an arrival counter so order holds even when answers come back out of order. The queue must be capped at 64, dropping the oldest with one line on stderr each time. The reply callback can outlive the channel, so it holds a weak reference to channel_alive and finds it gone after OnDestroyed.

Separately, a "show" before the first frame is probably lost now, so show_at_first_frame records it. When the first frame arrives, a tray start calls ShowMainWindow. Otherwise the window shows and is brought to the foreground. Tests should cover the 64 cap with exact stderr text and kept order. They should check that a success or error reply counts as delivered while an empty reply keeps the start. They should also check that non-ASCII folders and arguments arrive intact.